The `kavori-cli project` subcommand treats every argument as a file to add. There is no way to adjust settings for a single run from the command line. There is also no help output, and a mistyped option is quietly taken as a file name. I want the subcommand to accept setting overrides by their stored names and to print its usage when asked. It should refuse unknown options with a clear message and accept `--` so that following arguments are read as file names. That makes it usable in scripts without editing the saved settings.

Today RunProject only checks that args is non-empty, printing a one-line usage to stderr and returning 1 otherwise. It then loads TKavoriSettings, warns if loading had a problem, and hands the whole argument list straight to project.PendingFiles. So "--help" or a typo like "--taget-size" ends up as a pending file and fails later as an unreadable file, which is confusing. The file also has its own SeverityWord helper for the log callback. I'm dropping that helper and including support/Log.h instead, on the assumption that the header provides an equivalent. That needs a quick check that the spelled-out words match.

I'll parse the arguments in one pass, splitting them into a list of files and a list of (name, text) setting pairs. A help argument, detected by IsHelp, prints ProjectUsage to stdout and returns 0. TakeSet consumes a set option and its value, advancing the index, and it is probably shared with other subcommands. Anything else starting with "--" is an unknown option: report it with the usage and return 1. A bare "--" switches to literal mode, so a file whose name begins with dashes can still be added. An empty file list prints the usage and fails. The overrides must be applied after the settings load, so they win over the saved values. Each goes through TrySetByStoredName, and the first error aborts with exit code 1 before any file is probed. I'd rather fail on a bad value than run with half-applied settings.

Tests should cover several cases. Help returns 0 with the usage on stdout, and an unknown option returns 1. Arguments after "--" are taken as files even when they look like options. Sets alone, with no files, fail. A bad set value aborts without touching files. A valid override reaches the project's settings.